A recording's side records leave out things we need. Logs are named after the recording minus its extension, so recordings that differ only in extension would share a log name. The log lists one file, even when a recording writes several AVI parts or a series of files. It gives only the frames' own timing, not the program's clock, so a camera stall goes unseen. FITS frames have no exposure-end time. In the SER header, a long camera name pushes the filter out of the 40-character instrument field, and the filter is what tells one night's recordings apart.

Today captureLogPath strips the extension with pathStem and adds ".txt". A SER recording and a series of FITS files with the same stem would then compete for the same log name. I want the log named after the recording's whole name, extension included, giving "moon_00000.SER.txt". Since recordings never share a full name, their logs won't either. The "-1", "-2" fallback stays for the odd case of a leftover log from a file since removed. Once pathStem has no other caller it can go. The session tests expecting "…-R.txt" need to expect "…-R.ser.txt", and a leftover "…_1.ser.txt" should push the log to "…_1.ser-1.txt".

captureLogText writes a single "File" line from r.file. The result now carries both the recording's name and every file written. So the log gets a "Recording" line for the name, a "Files" count, and one "File" line per entry in r.files. The header comment needs to say "File" appears once per file. A test for a SER recording should expect "Files" to be "1" and the single "File" to be the SER name.

For stalls, the frame-rate line only measures first to last frame stamp. A camera that freezes and then resumes shows nothing odd there. When r.recordingStart is set, I add the program clock's start, its end, the duration and the rate. The end is start ticks plus recordingSeconds in ticks, rounded by adding 0.5 before the cast, and printed in UTC like the other times. If recordingStart is empty these lines are skipped rather than filled with zeros. A test should pin down the "Recording start (UTC)" text.

In appendSessionCards, DATE-END goes right after DATE-OBS. It uses exposureEnd on the frame's local start and facts.exposureMs, converted with the same UTC offset. The header comment in the other file should describe DATE-END. It should also say there are no pixel-size cards, since the camera interface reports none.

For the SER instrument field, I keep the filter whole and shorten the camera. With no filter, the camera is cut to 40. With a filter, "filter X" is cut to 40 first. If there is no camera, or the filter text plus ", " reaches 40 or more, the field is the filter text alone. Otherwise the camera gets the remaining room: 40 minus the filter text minus the separator. It is trimmed so a cut doesn't leave trailing spaces before the comma. The boundary uses >=, so a camera cut to nothing never leaves a dangling ", ". Tests should cover a long camera with a short filter, a huge filter name, and no filter. I'll include <algorithm> for std::min.

Finally, I pull freeObservationPath's lambda out as observationNameTaken(path, avi). It checks the file itself, its SER stamps side file, and AVI parts. numberedObservationPath then reuses it: it starts from a caller's number and steps past taken names, writing the number it ends on back through the reference. That way a caller keeping a running number probably continues from there. Any callers that number recordings still need to be wired to it and checked.